The painter tests describe each frame of a synthetic animation with a small helper struct called FrameSpec, which lives in the painter_test namespace and is consumed by MakeAnimation. The name is vague: it reads like a format specification or a description of a frame as decoded, when it is really a set of instructions for building a test frame (placement, fill colour, delay, disposal, transparency, loop count). I want the helper renamed to something that says plainly it is a recipe for making a frame, used consistently in every painter test file, with no change in what the tests build or check.

Today the shared test header in painter_test defines FrameSpec with defaults for left, top, width, height, fill, delay, loop count, disposal and transparent index. MakeAnimation takes a vector of them, creates a TGIFSubImage for each, places and fills it, adds a TGIFAppExtNSLoop when loopCount is not negative, and adds a TGIFGraphicControlExtension when delay is not negative, setting transparency only when transparent is not negative. Each test file builds these values either directly with designated initializers or through small helpers such as Frames, which turns a list of delays into frames, and the Solid helpers in other files.

The problem is only the name. "Spec" suggests a specification of the GIF format or a description read back from a file, while these values are inputs that MakeAnimation follows step by step to produce a frame. I am choosing FrameRecipe because it says exactly that. I am keeping it a plain aggregate. Wrapping it in a builder or changing MakeAnimation's signature would be more churn and would break the designated-initializer style the tests rely on. Designated initializers depend on member order, so the members and their defaults stay as they are. Only the type name changes, plus the loop variable inside MakeAnimation, which becomes recipe so the body reads consistently.

Everything that names the type must change together or the tests will not compile. That covers the header and the Frames helper here, which returns a vector of the type. It also covers every local vector in the loop and event tests, the Solid helpers in the disposal and threading tests, and the inline literals in the fast-draw tests. Some of those sit inside initializer lists passed straight to MakeAnimation. I should also search for any other use of FrameSpec, including comments, and check that nothing else in the project already declares FrameRecipe in a way that could collide through the using-directive for painter_test.

There is no behaviour to pin down and no new test to write. The existing painter tests are the check: loops following the loop count, an empty frame ending a pass, event ordering, disposal, transparency and fast drawing. They must build and pass exactly as before, which shows the rename changed no frame that MakeAnimation produces.